When a serial line's output is stopped, for example by flow control or by another program, the app waits for an answer to a command that may not have left yet. The app should wait only once the command has actually gone out. A command that never leaves in time should be dropped, reported once, and never sent late behind a later command. The in-memory test port needs to be able to simulate a stopped line so this can be tested.

Right now MemoryBackend::write hands the bytes to onWrite and appends them to m_written straight away, so every write looks as if it left at once. The interface now asks backends to emit sent when bytes have truly gone out, and to report and discard what is still waiting. SerialBackend does this through its drain watcher. The memory backend has to match. When it is not stopped, it should queue sent after each write. Queuing it, rather than emitting it directly, keeps the caller from being re-entered in the middle of a write. That is also why an existing test now needs a ProcessQueued call before it checks that commands are disabled.

To simulate a stopped line, I add setOutputStopped. While output is stopped, write keeps the bytes held back and still returns true, the way a real driver would. outputWaiting reports the held size, and discardOutput clears the held bytes. When output is released, whatever is left goes out through write, so onWrite and sent fire then. close must also clear the held bytes, so nothing slips out after reopening. The test should pin down that commands stay disabled while a command is held, that the answer timing starts only once it leaves, and that a dropped command produces a single "The command was not sent" message and is never written later.